Opening the rename rule editor from the rename list is unreliable. Today the editor is always placed beside the list as its own window. Where the platform cannot position windows, or the screen is too small to hold both side by side, the editor ends up covering the list or hanging off the screen. In those cases the editor should sit inside the list's window, next to the list, until it is closed. Where there is room, the editor should still open beside the list. If it would cover the list where the list stands now, both windows should move so they fit. Users need to see the new names and the rule together.

Right now the list window lays itself out with fixed geometry. The view sits at a constant top offset with a fixed height, and the button strip is placed by hand under it. The rule editor is also laid out with fixed geometry, its strip in twips converted to pixels. When the editor opens, its position is computed by placing it beside the list's frame within the available screen area, using a 12-pixel gap. Nothing handles the case where the pair cannot fit, or where the platform ignores window moves. The existing test even lets the editor overflow the room when it is wider than the screen.

I want one pure decision: given the list's frame, the editor's size, the available room and whether the platform places windows, return whether to dock, where the list's top left goes, and where the editor's top left goes. That lives in the header as `PlaceRuleEditor` returning `EditorPlace`, with `kEditorGap` replacing the magic 12. It can be unit-tested without windows. The test can also check the real window against it: compare `EditorDocked()` to `place.docked`, and when not docked, check that the editor lands at `place.editor` and inside the room.

Docking means the editor becomes a child in the list's window. So the list window has to be built from layouts rather than absolute geometry. The plan is a vertical column of view and buttons, held in a horizontal `dock_` layout that the editor can join. The editor's own widgets move to layouts too. I'll narrow the editor so it can stand beside the 640-pixel list on a 1280-pixel screen.

While docked, the window grows. I'll remember `undockedSize_` and hold a connection, `undock_`, to the editor's close or destruction so I can restore the size. I'll also keep `namesWidth_`, the width of the two name columns, probably so the list can shrink to those columns beside the editor. The destructor has to disconnect `undock_` so the restore callback doesn't run on a half-destroyed window. Larger fonts now widen the columns and buttons, which the layouts accommodate. The edge cases are an editor wider than the room, and a list near a screen edge that must shift for the pair to fit.